The source code is not consistently formatted. Some lines run past the column limit. Short function bodies sit on one line in some places and are spread out in others. Switch cases are sometimes written inline. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform layout across the project, applied mechanically, with no change in behaviour and no change to any user-visible text.

This file has three layout problems, and the other files show the same kinds. The helper Schritt carries its template header on a separate line. The condition in EngineprüfungMelden builds the path to the engine executable out of VexloVerzeichnis, "bo", Versionskennung and ".exe", and it runs over the column limit. The caption expression in FensterbeschriftungSetzen is wrapped in a way the formatter would not produce. None of these is a bug. The cost is that every hand edit re-wraps lines differently.

I want the layout to come from one formatter style and not from hand fixes, so the result can be reproduced. The style I'm aiming for puts short template headers on the same line as the declaration. It wraps long argument lists after the opening parenthesis. It breaks long string literals into adjacent pieces. It expands one-line function bodies and case labels onto their own lines.

The risk is in string literals, such as the error table texts or the caption. When a literal is split, the adjacent pieces must join to exactly the old text. That means no space lost or doubled at the break, for example "falsche " followed by "RINEX-Version". The caption must keep the same order of version, "/Bo", " V" and the three version numbers. The comment beside EngineprüfungMelden already admits that the message always names the fixed directory. That stays as it is, because this is purely a layout pass. A test should check that the built strings are unchanged: the caption text, the beschreibung for table entries like 53, 97 and 484, and the result of FehlerbeschreibungZuNummer for a missing number.